The text editor builds its own SQL against the "DATE" table to gather the distinct values already entered for a field, to offer them as suggestions. The generic editor and the complex editor also query the database directly. All of this field-value data access should live in one shared place, so editors stop duplicating SQL and query-slot bookkeeping.

Today TEditorCampText::Incarca runs its own query on DM().Q1(). It selects DISTINCT(VALOARE_TEXT) from "DATE", filtered on COD_FORMULAR, COD_PAGINA and COD_CAMP, and collects the rows into a QStringList. That list goes into a single QStringListModel. The same field triple is bound in several places. TEditorGeneric already keeps its select and update logic in an anonymous namespace, and TEditorGenericComplex reads PROFIL_DIPLOMA inline. I am moving all of this into the db depozit module, which already documents which query object each function uses. ValoriDistincte will run on Q1, since it only reads into a list and nests nothing.

The editor then asks for ValoriDistincte(Referinta()). Referinta() is a new accessor on TEditorGeneric that returns the formular, pagina and camp codes as one reference. The include changes from db/tdm.h to db/depozit.h. The single-model assignment and the ValoareStocata() call after it stay as they are. A test should check that the suggestions are the distinct stored texts for exactly that field triple. Values from other pages or fields must not appear, and an empty result should give an empty list.